The key assignment window's code and tests refer to controls by raw numbers such as 158 or 262, and sometimes keep local constants that repeat them. That makes the code hard to read and lets copies drift apart. Each control id should be named once and used by that name everywhere.

The page furniture drawing keeps its own constant, kSingleKeyNameLabel = 158, only to find the page‑1 label that shows the single key's name and draw a well around it when page == 1. The tests keep another copy, kKeyName = 158, and other modules use bare numbers too. If the table is ever renumbered, these copies can silently point at the wrong entry. Since the key assignment controls now have one named enum, KeyAssignmentControlId, with a generic idOf, I drop the local constant and look the label up through findControl(idOf(KeyAssignmentControlId::KeyName)).

I keep findControl taking an int rather than overloading it here, because the conversion at the call site is cheap and stays obvious. The comment about the label getting its own well stays, now naming KeyName. The nullptr guard and the page check both stay. A test should check that KeyName maps to the label the dialog captions, for example "-- --" when no key is set. That ties the well and the caption to the same entry.